The reservation list grid (ListePrereservation) heads its columns with the raw field names of the query, such as "cle" and "article1". Clerks see database jargon instead of words, and it stays in French-ish field names whatever the interface language is. The headers should read as plain words (Numéro, Du, Au, Nom, Article, Description) and follow the clerk's chosen language when the list is reloaded.

Right now chargeListe walks the recordset's fields and writes rs.fieldName(f) into row 0 of Grid1. Whatever the SQL returns becomes the heading, which is why the existing test expects "cle" and "article1". The list queries always return the same six leading columns in a fixed order, as the Colonne enum records: key, first day, last day, name, article number, description. So I can map each of those positions to a translated text. I'll add a table of text numbers beside kLargeurs and use TexteNumero for the first six columns. That follows the project's language offset (GlbDecalageLangue), the same way the other forms are being moved off hard-coded French strings. Any column past the sixth keeps its field name as a fallback, so an extra field in a query doesn't break anything or index out of the table. Translating by field name would be more brittle, because aliases differ across the list queries.

The test should collect every header cell across Grid1->Cols() and compare the list as a whole. That checks both the French words and that there are exactly six columns. Then it should set GlbDecalageLangue to 1000 and reload through Command7_Click. The headers must switch to German, such as "Vom" and "Name", which shows they are fetched again on each load rather than set once.